When the user clicks inside a text or mask editor to place the caret and then types, the typed characters do not go where the click put the caret. Typing, copy, cut, paste and delete should act at the caret or selection the user set with the mouse, as in any normal edit box. For a mask, that means the character at the clicked position.

The editor keeps its own model of the text and selection, and SyncInnerEdit pushes that state into the inner edit. A mouse click, though, moves the selection only inside the inner Windows edit. The model never learns about it. So when PreviewInnerMessage turns a key or char into model operations, they act at the model's old selection. The fix is to pull the inner edit's SelStart/SelLength into the model before any message that edits or reads the selection: WM_KEYDOWN, WM_CHAR, WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR. I do this only when the values differ, so that keyboard-driven state is not disturbed. I prefer pulling lazily at those points over tracking every mouse message, because drags and double-clicks all end up in the inner edit's selection anyway.

The model needs a virtual hook for a user-made selection. The base text model just sets the selection. The mask model overrides it so its mode is told via CaretMoved, since the standard mode selects the character at the caret. The test clicks at a character position in both a plain edit and a mask "00:00". It types one character and checks the result: "abXcdef" for the plain edit, and for the mask, clicking at position 3 replaces the 3 with 9, giving "12:94".